Each set's hit count in the group counter is held in a 32-bit lane, so it stops being right after about two thousand million spins. The spin tally also counts every number a second time, beside the group counter. Hit counts should stay correct on very long inputs, and each number should be counted only once.

Today the group counter keeps an `m_hits` array of 32-bit lanes, one per set, and raises it on each spin next to `m_current` and `m_longest`. The spin tally keeps its own `m_counts` and raises one entry per spin. A set's hits are just the sum of the counts of its numbers. So I plan to keep one 64-bit count per value in `m_values`, with a spare last slot for values off the wheel, and store each set's `NumberSet` in `m_sets`. Then `hits(set)` can sum over that set's numbers when asked and no longer reads a stored lane. I also expose `valueCounts()`, so `addNumbers` can copy the first `kNumberCount` entries instead of raising `m_counts` itself.

Absences stay in 32-bit lanes, and I keep the comment saying so. I add `m_vectors` so the loops run only over the vectors the sets fill, not all `kVectors`. The tally's `addNumbers` now needs the group counter to have already taken the same spins before it copies, which is worth checking. A test should check that each set's hits equal the sum of its numbers' counts, with off-wheel values left out, and that the tally's counts match the group counter's.